When the disk fails while a transmission's response zip is being written, the outcome is not yet checked. This covers a failed sync of the zip, a failed rename into place, a failed sync of the transmissions folder, and a disk that fills up. The wanted outcome is as follows. A new transmission stays registered, with no zip recorded and none left under its name. A rewrite keeps the earlier zip and its recorded path. The user's message names the real cause in Italian. This matters because a half-written or silently missing response file misleads whoever sends it on.

The transmission tests already cover one failure path. `FailedRewriteKeepsTheEarlierZip` checks that a failed rewrite keeps the earlier zip and the recorded `ZIPFILE`. In that case it also expects an `H501_0001.zip.tmp` to stay in the folder. Nothing yet exercises the individual disk steps of handing over a finished file: the sync of the zip, its rename, and the sync of the folder. Nothing covers a disk that runs out of space while the response file and its attachments are written. The update check, "Salva PDF" and the archive are getting the same scrutiny, and transmissions need it too.

For the disk steps I use the existing `DiskSteps` helper on the `trasmissioni` folder. `failStep` injects `EIO` at `Step::File` or `Step::Rename` on the `.zip.tmp`, or at `Step::Folder` on `trasmissioni`. I loop over the three cases in one test rather than write three tests. Each pass builds on the zips the earlier passes left. That checks something separate tests would not: a failure never disturbs zips already made. So `folderEntries()` must equal the accumulated list exactly, with no temporary left behind. Each pass marks packages 1 and 2 `DA_INVIARE = 'S'` and takes the next serial from `nextSerial()`. It then creates the transmission under the fault.

After a failed creation, the transmission id is still positive and the packages are no longer pending. `TRASM.ZIPFILE` is null for that id. Exactly one message box appears. It starts with "La trasmissione n. … è stata registrata" and contains the cause. For the two syncs the cause is "impossibile registrare il file sul disco (errore del disco)". For the rename it is "impossibile sostituire il file esistente (errore del disco)". The distinction matters: a user should know whether the data never reached the disk or the old file could not be replaced.

Then I write the response file normally and record the zip and its bytes. I change `ID_ORVEL = 4` so that a rewrite has new content, and fail the same step again. `writeResponseFile` must return false. The zip's bytes and the recorded path must be unchanged, and nothing extra may appear in the folder. `t.shell.opened` must stay empty, because a failed write should not open anything for the user. The message must be exactly "Impossibile creare il file di risposta:\rImpossibile creare il file compresso <name>: <cause>". The folder-sync case is the hardest edge. By then the rename may already have put the new bytes under the zip's name. Yet the test demands the earlier bytes. I still need to look at how the writing code keeps or restores them in that order of steps.

For the full disk I add a test whose helper caps free space, constructed with 10 and checked with `ok()`. A plain `create()` first gives `zip1()`. Under the cap, `writeResponseFile` fails. The message starts with "Impossibile creare il file di risposta:\rImpossibile scrivere il file " and ends with "F0000012.PDF: spazio su disco esaurito: liberare spazio sul disco e ripetere l'operazione". That proves the system's reason comes through translated, and names the attachment being written rather than just the zip. The earlier zip keeps its bytes, and the folder holds only `H501_0001.zip`.

Beyond the test file, this probably needs the full-disk helper in the test support code, plus `<cerrno>` for `EIO`. It relies on the shared message texts for disk causes being the same ones the PDF and update paths use. That consistency is worth confirming in the translation of errno values.